When the calendar is a server calendar, the companion program sometimes needs the server's password before it can go on, and nothing on our side answers it. The question just waits in the companion and the sync stalls with no word to the user. It gets worse when the user has turned off taking changes from the calendar: we then never ask the companion for anything, so the question is never even seen. Ploven should notice the question, get the password from the user (or from what is already known), and hand it over. The command-line sync should work the same way.

Right now a pass through the calendar intake returns at once unless `fromCalendar` is set. Every frame fetched from the link is treated as a calendar change or kept text. A frame asking for a server password has no handler, so the companion keeps asking and no one answers. The intake switches record whether changes come in, but not what kind of calendar is in use. So a user whose calendar is "server", with changes from the calendar off, can never be asked for the password.

I'll add a `serverCalendar` switch, set when the "CalendarKind" setting says "server" in any letter case, since that is how the companion reads it. The pass then runs when either `fromCalendar` or `serverCalendar` is set. Inside the pass, password questions are pulled out of the frame loop before anything else happens, so they get answered even when the changes themselves stay out. The intake does not know how to prompt or where passwords are kept. I'll give it two pointers, to a `ServerPasswords` and a `ServerPasswordPrompt`, set through `AnswerPasswordsWith`. If either one is missing, the question is left unconfirmed so it stays waiting in the companion, rather than being confirmed with no answer. I'd rather do this than have the intake build its own prompt, because the app and the command line ask in very different ways.

There are some edge cases. The same server and user asked twice in one pass should cause only one prompt. If the hand-over fails, the question should come back on the next pass, so I drop it from that pass's set. A question that is answered but whose confirmation does not get through must not look like a fresh question the next time. Otherwise it could be taken as the password being refused. So I remember its key in `m_questionsAnswered` and only confirm it again. A question that cannot be read is logged and confirmed so it does not repeat forever. I'll count `passwordsGiven` in the report so that the command line can run the pass a second time, now that the companion has its password.

Tests should pin down several things. The pass runs with only `serverCalendar` set. A duplicate question in one pass prompts once. A failed hand-over leaves the question unconfirmed and asks again later. A confirmation that fails is retried without asking again. A question left unanswered stays waiting when no prompt is set. Matching of "CalendarKind" ignores letter case.